Importing photos into the album sometimes turns a JPEG whose scan data is damaged into a bitmap full of grey and black bands, and the original is lost. Today only a JPEG cut short is caught. A JPEG that plain libjpeg decodes only with "Corrupt JPEG data" warnings, or cannot decode at all, should stay exactly as it is and get no bitmap. When a picture cannot be decoded, the caller should also learn why: the file cannot be read, it is empty, it is too large, it is not a format that is read, and so on. That makes refusals testable and reportable.

DecodePictureFile currently returns an optional picture and fails silently. It reads the file, rejects an empty one, and runs JpegLooksComplete, a heuristic that looks for FF D9 after the first scan. It then checks the declared size, tries DecodeJpeg, and if that refuses, hands the same bytes to SDL2_image's IMG_Load_RW, passing along the EXIF orientation. The heuristic only catches truncation. Mid-scan corruption keeps every marker in place, so the file passes the check. A decoder then fills the bad area with grey and reports success. The SDL fallback for JPEGs is probably part of the problem too, because a JPEG the direct decoder refuses can still come out of SDL as a banded image.

I plan to decide by the magic number first, with a FormatOf helper in the header code that DeclaredPictureSize can reuse. A JPEG goes only through DecodeJpeg, with its EXIF orientation, and never falls back to SDL. DecodeJpeg has to return the new DecodeResult directly and refuse on libjpeg's corrupt-data warnings. That part still needs work in the JPEG decoder. Once the decoder owns that decision, JpegLooksComplete is redundant, so I remove it and its calls in the header fuzz test. PNG, GIF, TIFF and BMP keep the SDL path with orientation 1, since EXIF orientation only applies to JPEG here.

DecodeResult carries either a picture or a failure string. Each exit gets its own message: "cannot read the file", "empty file", "not a picture format that is read", "too large" (both declared and after loading), "not decodable", and "not enough memory" for a failed RWops or surface conversion. Existing callers switch to .picture.

For tests, the huge-size test should expect "too large", and a missing file should give "cannot read the file". A new import test damages bytes in the middle of the scan of a detailed picture, without creating FF or touching the byte after one. It asserts that the file stays byte-identical and no bitmap appears. The import fuzzer should fail if a JPEG that plain libjpeg objects to still decodes.